The categories widget runs Save, the tachograph test and the new-folder dialog as coroutines, each with its own hand-made plumbing: busy booleans, a QPointer check after every await, and a manual overlay. Sibling screens (transfer, SIM card) are moving to one shared way of running screen operations. This widget should follow the same pattern. Buttons must stay busy exactly while their operation runs, and nothing may touch the widget after it is gone.

Today the widget keeps `_isTesting` and `_isSaving` as plain flags. `save()` returns early when `_isSaving` is set. It takes a `QPointer` to itself, opens an `OverlayGuard` before setting the flag so focus can go back to the Save button, and calls `refreshNow()` by hand. `pickNewFolder()` repeats the `QPointer` check after awaiting the dialog. Every step is hand-wired, and every screen does it slightly differently. The EmnifyScreen and the transfer screen are being moved onto `runScreenFlow` with a `FlowGate`. So I swap the two bools for two gates, `_testing` and `_saving`. Keeping them separate lets each button stay busy on its own instead of locking the whole screen the way a single `_flows` gate would. `isTesting()` and `isSaving()` then ask the gates, and `refresh()` reads `isBusy()`.

Each public entry point becomes a thin wrapper that hands a frame and a steps coroutine to `runScreenFlow`. The body moves into `pickNewFolderSteps`, `saveSteps` and `tachoTestSteps`, and `flow.endIfGone()` replaces the `QPointer` checks.

A small `buttonFrame` helper builds the shared frame: the gate, the "please wait" overlay, an error-log tag, and a `busyChanged` callback that refreshes. I need to check that the flow raises the overlay before the gate reports busy. Otherwise the disabled button drops focus, which is the ordering the old comment guarded against.

`saveSteps` takes the device by value and `tachoTestSteps` takes the imei by value, so neither depends on state that changes while awaiting.

Tests should pin down these points:
- A second Save while one runs does nothing.
- Save and the test can be busy independently.
- Each button comes back enabled after its operation fails.
- Destroying the widget mid-dialog ends the flow quietly.